The time-out count that the record command publishes on its metrics page is guessed from the polling thread's trace text. It should come from the link's own tally. Operators also need to see how many exchanges in a row have timed out, falling back to zero after any answer. That figure shows a receiver that has gone quiet, as opposed to the occasional dropped reply.

Today TMetrics only has RecordTimeout, which bumps m_timeouts by one. The record loop feeds it from TraceWatch, which parses drained trace lines and counts a "Send    : " line that had no non-blank text traced after it before the next send. That is fragile, because it depends on the trace wording. It also duplicates bookkeeping the hand-off already keeps in Health, which exposes TotalTimeouts() and ConsecutiveTimeouts(). So I'm replacing the increment with SetTimeouts(total, consecutive), which copies both values under the lock. Render() then emits the counter plus a new gauge, kavrel_consecutive_timeouts. Setting an absolute value rather than adding deltas keeps the page equal to Health and needs no state of its own.

The loop still has to drain the trace with an empty callback, or the trace grows without limit. The RecordTimeout callers, in the test fixture and the metrics test, move to SetTimeouts. The test should pin the counter and gauge values and their TYPE lines.